The model file's format is read and written from several places: the reader, the quark database and the model each carry their own save and load code. The layout (headers, patterns, label and observation keys, weights) should be owned by one module. That keeps the format consistent and easier to change. The public save and load behaviour should stay as callers know it.

Today the reader header declares rdr_load and rdr_save, and rdr_load calls rdr_loadhead before loading the label and observation databases through qrk_load. The reader code also writes the "#rdr#" header and the counted pattern strings with ns_writestr. The quark and model headers likewise declare their own save and load. I want all of this gathered in a single model-file module. Once that happens, the reader no longer declares rdr_load, rdr_save or rdr_loadhead; those declarations move to the new header. The loading code still has to drop and add compiled patterns, though. So I expose two reader operations, rdr_clearpats (until now the static rdr_freepats) and rdr_addpat (until now static). I deliberately leave them outside TARVIK_API because they are internal plumbing, not library surface.

The quark header then no longer needs ioline.h. Any file that used these functions through the old headers must include the new header, and each of them still needs a look. Tests should pin down that a saved model reloads with identical patterns, ntoks, autouni and vocabularies, and that a malformed reader header still fails the same way.